Several test files for the R4000 system each declare their own gtest fixture that repeats the same helpers: build the system, insert equipment models into slots, and create a station of a given model with a number. These copies are drifting apart, for example in the locale the system is built with. One shared fixture should serve all of these tests so they stay consistent.

GroupsTest builds an R4000System with the English locale. It has its own fill() that inserts models into slots 1.. in order, unit() and at() accessors, and a make() that switches a line to R-4100MS and sets its number. StationTest repeats at() and a more general make() that takes the model. SystemTest repeats fill() and unit() but builds its sys with no locale argument. I am moving all of this into a common SystemFixture header. Each test class then derives from it and keeps only what is its own.

For GroupsTest, the only thing left is a make() overload that always passes "R-4100MS" and forwards to SystemFixture::make. That overload hides the base make, so call sites can stay as they are. I need to check that the shared fixture builds sys the way each suite expects. SystemTest used the default constructor, and its tests about defaults must still pass. The existing tests themselves act as the regression check, and their behaviour should not change.